When Apply fails to write the settings file, the dialog warns the user and says what the file now holds. Today that warning can only be checked under Wine, through a special operating-system subclass in the Win32 dialog test. Both cases should be pinned by the fast portable dialog tests that run with the fake OS: nothing written, and only part written.

Today OnApply does two things. It reads the dialog's normal rectangle with GetWindowPlacement into the options, then calls SaveSettings. On any result other than SaveResult::Saved, it builds the text with snprintf: the SettingsPath, or kSettingsFileName when the path is empty, and one of two outcome sentences depending on whether the result is NothingWritten. It then shows that text through state.os->ShowMessageBox with MB_ICONWARNING. Because all of this sits in the window procedure file, the only coverage is the ApplyOs subclass in the Wine test, which fails profile writes from the n-th on and captures the box text. Yet nothing after the placement step needs a real window. It only uses the OS interface and DialogState.

So I'll split it. The placement step stays in OnApply. The save and the warning move beside RunActivityTick, into the portable module whose header I rename from activity_tick.h to dialog_actions.h, taking a WindowHandle like RunActivityTick does. Every includer of the old header changes with the rename, including this file and the portable test. The new portable test should set SettingsPath to a known path and run Apply twice. The first run fails at the first profile write and must show the "stay as they were" sentence. The second fails at a later write and must show the partial sentence. Both checks cover the full box text, the caption and the flag value 48. The fake OS probably needs a way to fail profile writes from a given count and to record boxes; that needs a look. ApplyOs then has no use, so the Wine test goes back to a plain Win32Os.